The attribute tests repeat the same block twice: run the cases in order in one child with the files open, then check each case's reported fact and log section. The test fixtures in several other test files also each keep their own list of settings to unset before a run, and those lists have drifted apart; some omit settings that others clear. I want one shared way to run and check a list of cases, and one complete list of settings to clear. That way a new setting or check is added in one place, and no test silently runs with something left set in the environment.

Today ReadsAndTheirRefusals and WriteRefusalsLeaveTheFileUsable each call run_logged on the directory with an environment. In the child they open the files, mark each case and report its fact. Then they ASSERT_EQ the child's status to 0 and compare every case's fact and log section, using an empty string or empty Lines when a label is missing. The two blocks differ only in the environment passed: files.env() in one, and GANTO_LOG_WRITE=N followed by the two entries of files.env() in the other. I will pull this into a run_cases helper that takes the files, the environment pairs and the cases.

The obvious move is to lift the block unchanged, but ASSERT_EQ cannot go into a helper that has to report back. The gtest ASSERT macros return from the enclosing function, which has to return void, so the caller would carry on anyway. The caller needs to know the outcome because the write-refusal test goes on to read ro.nc with ncdump_header and checks that ":A =" is absent. That check means nothing if the child failed. So the helper records the status with EXPECT_EQ, skips the per-case comparisons, and returns false when the status is not 0. The write-refusal test returns early on false. The read test has nothing after the run, so it ignores the result. The failure is still recorded by the EXPECT.

The environment clearing is the same kind of duplication. OutfileBinary, OutfileCfmeta, OutfileBuffered, OutfilePlovmeta and KarvoLuntessim each unset their own list of variables. The lists no longer match: OutfileBinary's stops at GANTO_LOG_WRITE, and OutfileBuffered's leaves out GANTO_OFFSET_64. A variable left set in the developer's shell could then change what one of those tests sees. I will put a clear_utility_settings function in the shared testkit header, next to the file-writing helpers, with the union of the lists: the seven base settings plus GANTO_CHECK_HEADERS, GANTO_LOG_WRITE, GANTO_OFFSET_64 and the four *META settings. Each fixture then calls that instead of its own loop. The header comment should say that it also covers the clean environment. Any test file with a similar loop that I have not gone through probably needs the same switch, and I should search for it.

These are test-only changes, so the check is that every existing case still reports the same fact and log section, with labels kept on each expectation. A child that exits nonzero must fail the test without also producing a run of misleading per-case or ncdump failures. The tests that now clear settings they did not clear before should still pass when those variables are exported in the calling shell.